When the benchmark builds a big folder, each picture beyond the file system's limit on hard links gets quietly copied instead of linked. A big folder can turn into gigabytes of copied pictures and skew the measurements. Big folders should stay cheap on disk, and any failure to link should be reported loudly.

Right now FillFolder hard-links each target to one of the originals in turn. When ::link fails, it falls back to QFile::copy without saying anything. The list measurement passes a single original for the whole big folder, so once that picture reaches the file system's link limit, every remaining file becomes a full copy. That is how a big folder turns into gigabytes. Raising the fallback's cost isn't the answer. I want to make the failure fatal with qFatal, reporting the target and strerror(errno), which means including cerrno and cstring.

The callers then have to supply enough distinct originals. MeasureList stops taking an original and writes four small 64x48 JPEGs in root, since it measures the list and not the decoder. main stops passing jpegs[0]. The header comment should state the per-picture link limit. Four pictures probably cover the big folder size, but I should check that against the configured sizes. A run should confirm the folder fills with links only and never aborts.